When a test comparing two BoxRef values fails, QtTest cannot show which boxes were involved, so the failure is hard to read. Failed comparisons should print each box the way the test cases write it: the row plus the box's name. The shared test helpers also now live in mervak_win::tests instead of mervak_win::testing, and this file still uses the old namespace.

At the moment this test file declares RunInput and BoxRef as metatypes for data-driven rows, but it gives QtTest no printer for BoxRef. When a QCOMPARE on two BoxRefs fails, the output does not say which row or box differed. I want a toString overload for BoxRef in the mervak_win namespace so that argument-dependent lookup finds it. It will produce text like BoxRef{row, Box::name}, the same form the cases use. I switch over every Box enumerator (name, rate, debt, limit, payments, high_priority, high_debts) and fall back to "?" so the printer never crashes on a value it doesn't know. I considered QDebug streaming, but a switch keeps the output matched to the source spelling. The result is allocated with qstrdup because QtTest frees it.

I also include test_support/qt/printers.h, which some of the other test files are including too. It probably brings in printers for the shared types. The RecordingReporter and worked_example using-declarations have to move to mervak_win::tests, matching the rename other callers already use. A test should confirm that a deliberate mismatch prints both BoxRefs readably.